The settings dialog TForm5 names its public controls inconsistently. TreeView1, PageControl1, Button1 and Button2 have bare names. The header bar, the help button and every setting control carry an "m" prefix (mBeenden, mStartOrdner, mInsOption and so on), yet their object names and the settings they show have no prefix. Tests and the keyboard test reach these controls directly, so the mismatch leaks into them. The controls should be reachable under the same names as the settings they show and their object names, with no behaviour change.

At present the dialog class exposes its controls as public members. A few use plain names: TreeView1, PageControl1, Button1 and Button2. The rest use an "m" prefix: mHeaderBar, mHelpButton, all the checkboxes on the Allgemein page, the sound, folder and program rows, mInsOption, mDelimeter and mMiniaturSpeicher. The constructor already gives the header bar and help button the object names "HeaderBar" and "HelpButton". The comment above the block says the controls are named after the setting they show. The prefix breaks that rule, because ProgramSettings uses fields such as Start and InsOption without it.

The fix is a pure rename. I drop the "m" from each of these members so that each matches its setting and its object name. I keep the spelling "Delimeter" and the German names exactly as they are. These members are part of the dialog's surface for tests. Adding a setter layer or making them private would be a bigger change than the inconsistency calls for. The member types and the doc comment on MiniaturSpeicher stay the same.

One edge case needs care. Several new names look like common identifiers: Delete, Insert, Start, Position. Inside TForm5 they could shadow something, or clash with a macro on some platform. Delete is the one I worry about most, so I need to check that nothing in the class or its includes expects those names to mean something else. The rename must also reach every use site. That includes the constructor, the build helpers for each page such as buildAllgemein, the load and save routines, and the validation on Ok. It also includes any lambdas and connects that use the members.

Outside the dialog, the tests reach into these members. The settings dialog test needs the d.m… and mDialog->m… accesses renamed. The main window first-start test reads InsOption, Delimeter and HeaderBar. The keyboard test uses Form5->HeaderBar. The main window appears to follow the same rule, since a test reads ListDelegate where it used to read mListDelegate. I should check that it changes alongside and stays consistent. A stray include order in the keyboard test can be tidied while I am there.

No behaviour should change, so the existing tests are what pin this down. The fixed-order validation cases should still fail in the same order with the same messages. The Ok path should still write trimmed values and apply grid lines and the Norton palette. A first start should still show every box unchecked, InsOption at 0, "Komma" as the delimiter and "Allgemein" in the header. Arrow keys in the page tree should still switch pages and update the header. If all of these compile against the new names and pass, the rename is complete.